The server's request framing treats any Transfer-Encoding that merely contains "chunked" as chunked, while the handlers' parser reads a body as chunks only when the header says exactly "chunked". Requests such as "gzip, chunked" can then reach a handler with chunk lines in their body, or never end. Any coding other than a single plain "chunked" should be refused with 501 Not Implemented. A request that carries both chunks and a Content-Length should be answered, and its connection then closed.

Today `readHeaders` in the framing sets `chunked_` whenever a Transfer-Encoding value contains the word "chunked" anywhere. It uses `containsWord`, so "gzip, chunked", "identity, chunked" and even "xchunked" all count. A repeated header counts too. The handlers' parser only chunks on an exact "chunked", so the two disagree about where a body ends. In the framing I plan to count the Transfer-Encoding headers and require exactly one whose value matches "chunked". Anything else returns a new `UnknownCoding` state, and `containsWord` goes. I also keep `hasLength_` as a member rather than a local, so that `closesAfter()` can report when chunks and a length were both given. A proxy in front of us may have framed such a request by its length, so it is safer not to reuse the connection.

In the connection road, `progress` switches on the framing state. It needs a case for `UnknownCoding` that refuses with 501 "Not Implemented". That status fits better than 400, because the request is well formed and only uses a coding we don't support. When a request is complete I record `closesAfter()` on the Connection as `lastOne`. `serve` then adds `lastOne` to the `last` condition it passes to `process_request`. That way the close rides on the existing keep-alive path and needs no separate shutdown.

The framing tests should cover several cases. "gzip, chunked", "identity, chunked", "xchunked", plain "gzip" and two "chunked" headers should each give UnknownCoding. Plain "chunked" alone should complete without closing. Chunks plus a length should complete with closes set. Three lengths where the last two match should still be Malformed. A server-level check that a 501 comes back probably also needs a look.